Publishing recipes reaches the user prompter through a field on the publishing environment, and the recipe store is given the dialog's prompter as well. The store, templates and results model should stop holding a prompter, and publishing should get it handed in explicitly, so that the core logic is decoupled from UI prompting and easier to reuse and test.

Today MainDialog::PublishSelected fills a publishing environment that carries the prompter along with the box, support store, templates, theme and service settings, then calls PublishRecipes(ids, environment). That makes the environment a grab bag that mixes data with a UI dependency. Elsewhere I am removing the prompter from RecipeStore, from TemplateCache (which now takes an error callback), from ResultsModel (now a message callback), and from ClearAllMarks and AssignKeyword (now confirm lambdas). So publishing should follow the same line: the prompter stops being a field and becomes a third argument, PublishRecipes(ids, environment, *prompter_).

The declaration the dialog should include seems to live in core/RecipePublishing.h, so I add that include here, in the CLI publish command and in the publishing test. I keep a prompter argument rather than breaking it into callbacks, because publishing both asks questions (the tests answer Yes) and reports messages such as "No recipes selected." and "Could not create file in …". The CLI passes its local prompter. The tests now pass the prompter directly. They should still check the page count, the -1 for an empty selection, and the shown messages.